The accessors for the program's shared state use inconsistent names. Some are bare nouns like Shell() and Catalogue(), others end in Globals, State or Data. At the call site nothing says which call hands back shared program-wide state and which is an ordinary function. I want one uniform, self-describing naming for every accessor, with the call sites updated and no change in behaviour.

In this file the error-guard code reaches the shell state four ways. DepthScope raises and lowers guardDepth in its constructor and destructor. PendingError() returns the pendingError record. GeneralErrorText() reads lineBreak to build its "Error: …" message. Guarded() calls GeneralErrorHandler when guardDepth is back at zero. All of these go through Shell(), a name that reads like a widget or a service rather than the single shared ShellState. Elsewhere the same kind of accessor is called HelpGlobals, PlotFramework, HistoryLogsState, Catalogue or SelectionData. I'm settling on a "The…State" prefix because each call then names the type it returns and says plainly that it is the one instance.

The rename is purely mechanical. It goes at the accessor's declaration and at every caller: the splash window, the main form's OnLoad, the history and search windows, the Qt message adapter and the tests that set lineBreak. Nothing about guardDepth counting or the pending-error logic may change, so the existing tests should pass with only the name updated. It's still worth confirming that the build leaves no old name behind.